The formatter fuzz harness reports false failures whenever a fuzzed configuration turns on a rule that rewrites code. It insists that the formatted output hold exactly the input's tokens, apart from whitespace and commas. A rewriting rule is supposed to change tokens, so every such run is flagged as "output text differs beyond whitespace and commas". The harness should keep that check for configurations that only reformat and skip it when a rewriting rule is enabled. It also has to compile against the formatter's current diagnostic callback signature, which now passes a single parsing diagnostic.

Right now the fuzz entry point runs each named configuration over the input. For input that parses cleanly, it checks three things: the output parses cleanly, the output equals the input once `withoutWhitespaceAndCommas` has been applied to both, and formatting the output again leaves it unchanged. The equality check assumes formatting never touches tokens. That no longer holds once a configuration enables a rule of kind `RuleKind::Rewriting`. The `refuse` lambda passed to `formatter.format` still takes a `syntax::Diagnostic` and a `SourceLocation`. The formatter now expects a callback taking one `tresslo::ParsingDiagnostic`, so the lambda needs that signature and the header for it.

I will add a small helper that walks `RuleRegistry::rules` and reports whether any rule of rewriting kind is present and set to true in `configuration.rules`. A rule missing from the map counts as off. This assumes the map holds booleans that mean enabled, which matches how `entry->second` would be read; I should confirm against the real `Configuration` type. Checking the registry is better than keeping a hard-coded list of rewriting rule names in the harness, because a new rewriting rule then gets handled without touching this file. I don't want to drop the token-equality check altogether. For pure-reformatting configurations it is the most useful invariant the fuzzer has.

The parse-cleanly check and the idempotence check stay unconditional. A rewriting configuration must still produce valid, stable output. The parse-cleanly check still runs on every configuration. A test should confirm two things: a configuration with a rewriting rule enabled no longer trips the token check, and a plain configuration that drops or changes a token still does. If `makeConfigurations` has no rewriting configuration yet, one should probably be added so that this branch is exercised.